The transaction kinds of an account are read in two places, each with its own parsing and file-name rule, so the two can drift apart. A damaged count in the file can also make reading run on far too long. One shared reader with a sane bound is wanted.

Today TdtmVesk::InitTransaction opens RefLibFileName(nCompte) itself. It takes a count through ReadCount on the "Transactions" section, then collects the non-empty "Trans1".."TransN" values. The transactions-file module does the same work in ReadTransactions. It also keeps its own RefCodeFileName, which copies the path rule: the model under DirProgram for account 0, otherwise DirData + "Compte" + N + ".ini". Two copies of that rule and two parsers of the section are a maintenance trap.

I'll have InitTransaction just call ReadTransactions. The module will drop RefCodeFileName and use TdtmVesk::RefLibFileName for loading and saving, so the path lives in one place. Since ReadTransactions is now the only reader, it should clamp "Total" between 0 and a fixed maximum. Then a negative count yields an empty list, and a huge count cannot loop for ages. I still need to check whether ReadCount applied its own limit or a different key, so behaviour is not quietly narrowed. A test should cover three things: an inflated or negative Total still returns only the entries present, empty entries are skipped, and LoadTransactionsFile agrees with InitTransaction for the same account.